Private data members in the rendering code carry a trailing underscore (text_, writer_, state_, nodes_, frames_, slots_ and so on), and the same habit runs through the CSS checker and the output helpers. This does not match the naming the project wants, where a member is named plainly and a name with a trailing underscore marks something else. Members in the parse-tree walk, the node-name cache, the render walk, the CSS checker, the anchor cursor and the chunked output sink should use plain names. Behaviour and output must stay exactly the same, and builds should not gain new shadowing warnings.

Right now every class in this part of the renderer stores its state in underscore-suffixed members. NodeNames keeps its hash table in slots_. PreOrderWalk keeps the pending nodes in nodes_ and the open ranges in frames_. RenderWalk holds text_, writer_, state_, the two pass flags, css_, names_, three class ids, a reused className_, keepsTree_ and listGrew_. The constructors take parameters with the plain names and copy them into the suffixed members. The CSS checker and the anchor and chunk helpers in the output code follow the same pattern, so I will rename them together. That way no file ends up half converted.

Renaming the members to plain names means the constructor parameters would share those names. In a mem-initializer such as text(text) the lookup would still do the right thing. But expressions like css(text, writer) or writer.ClassId(...) inside the initializer list would then refer to the parameter only by shadowing, which compilers flag with shadow warnings and which readers can easily misread. So I move the suffix onto the parameters instead: text_, writer_, state_, anchored_, target_. In the initializer list I use the parameters explicitly, for example css(text_, writer_) and errorClass(writer_.ClassId(kErrorTokenClass)). The parameter names the same object the member will bind to, so using it keeps any dependence on member order out of those expressions. I keep the parameter named passes as it is, because no member shares its name.

The main risk in a rename like this is a local or parameter inside a member function that already uses one of the new member names. That would silently take the place of the member, or the member would hide something the code relied on. In PreOrderWalk::Run the locals are top, node, count, start and callsLeave, and none of them collides with nodes or frames. The static Reserve takes a parameter called vector, which is also distinct. In RenderWalk::Enter the locals are entry and t, and node.warning() and node.name are members of the node, not of the walk. NodeNames::Of has a local slot next to the member slots, which is close but not the same name. In the checker, ValueSet uses name and property, and Token uses classId, raw and title. ChunkSink::Put takes text, but ChunkSink has no text member. StyleAttribute, Fail, LineOf and QuotedWordsJoined still need a look for locals named values, lines, catalog or text.

Comments that name members have to follow the rename, for example the one about line feeds before lineCursor. Otherwise they point at names that no longer exist. Every other translation unit that reaches into these members would also need updating. Since they are all private, the changes should stay inside each class's own definitions, but I will let the compiler confirm that.

I am deliberately not touching logic. The ownership handoff in PreOrderWalk, where the vectors are reserved before a node leaves its owning range, stays as it is. So do the order of the checks in Enter and the cssValueValid handling. The rename should not change a single emitted byte.

For testing, nothing new in behaviour needs pinning down. The existing rendering tests should produce identical annotated output for documents with style attributes, value sets, comments and faulty nodes. Both the keeping walk and the freeing walk should be covered. A build with shadow warnings enabled should stay clean, which is the point of suffixing the parameters.